Scaling a window's design, and building an activity page later inside an already scaled window, take more steps than they should. There are two passes over the widgets, and the tab holder's font is saved, reset and restored. This should be simpler, with every widget still ending at its design font times the scale.

Right now scaleDesign walks the root's children twice. The first pass records each widget's font as its "designFont" property when it has none yet, and the second scales that font by the factor. The stated reason is that a widget which only inherits its font would otherwise record its parent's already scaled font. buildActivityPage works around the same concern. It resets the holder to its design font, builds the page, calls scaleDesign, and then puts the scaled font back on the holder by hand. The root is never in its own findChildren list, so the holder's scaled font from the window-wide pass is already correct and does not need to be reapplied.

I want one loop that records the design font if missing and scales it at once. buildActivityPage would then just call scaleDesign when the holder has a "designFont". This only holds if the designed widgets set their fonts explicitly, probably through designFont. Any widget that merely inherits would be scaled twice, so that needs a look. A test should check that a page built after scaling gets the same point sizes as one present when the window was scaled. It should also check that rescaling always starts from the stored design font.